Some string concatenations in the lookup scanner and its tests begin with a bare string literal added to a std::string. We want them written in one consistent form that builds from a std::string. Results must stay exactly the same, especially for calls at the very start of a file.

FindCalls strips comments from the text and puts a single space in front before running the regex. The call pattern starts with [^\w], so that space lets a GetLangString call on the very first character of the file still match. Line numbers come from counting '\n' up to each match position, so the leading space does not shift them. The current form is a literal plus a std::string, which is the kind of expression we want gone. I'll build a std::string from the literal and append the stripped text. This keeps the exact same content, a space followed by the stripped text, and empty input still gives " ".

I could write std::string(" ") + StripComments(text). That would still be an operator+ expression, though. Appending makes it plain that one string is built and then extended. The same pattern appears in the SysParWrite test, where channel names are built as "n" or "m" plus a number. Those should change the same way so the pattern disappears everywhere it is used. A test should confirm that a call at offset zero is still found and that reported line numbers stay unchanged.